When the runtime reports an error, the user does not get a proper message. The two texts of the error block are joined with " / " and passed to the generic system-error path. The file, application and database the error concerns are dropped, and a recorded system error's internal "*" mark shows up in the text. The error should instead appear in a window the user acknowledges, at a local or remote terminal alike. The first text should name the file and, where known, its application and database, with the reason on its own line. The log should still keep one line.

Today rt_err copies the block into rt_last_err and writes the error record when rt_err_arb is set. It then builds two strings from offsets 49 and 657, each 608 bytes with trailing blanks trimmed, and calls sys_err("RT", 1, "%s / %s"). Nothing reads the file fields at the start of the block. Trailing NULs are not trimmed. A "*" that marks a recorded system error, either at the start of the text or right after a " - " class label, passes through to the user.

I'll give the block's fields names next to kRtErrSize: application at 1, file at 4, database at 12, and the two texts. A static_assert will tie the second text's end to kRtErrSize so the offsets cannot drift. Building the text goes into its own function, rt_err_text, declared in the header so it can be tested without a screen. It trims blanks and NULs and removes the "*" mark only where it is expected. It appends ": file NAME", then " of application AP" unless AP is empty or the "---" placeholder, then ", database DB" when one is present. The reason goes on a new line, and only if it is not empty, so an error without a reason gets no dangling separator.

For display, la_show_msg needs a message file, and this text comes straight from a block. So I'll factor the window code out of it and add la_show_text, which wraps and shows a framed, centred window. It returns 0 when no window system is started or there is no terminal. In that case rt_err falls back to sys_err with the newline replaced by " / ", as before. When the window is shown, I only log "RT.1: " plus the one-line text through sys_err_log, so the user does not also get the system-error window. Writing the error record and filling rt_last_err stay as they are. Whether the remote client's screen copy handles a window framed this way still needs a look.

Tests should pin rt_err_text on built blocks. They should cover the mark removed at position 0 and after " - ", but not a "*" elsewhere. They should cover "---" and an empty application being omitted, no file clause when the file name is blank, and no newline when the reason is empty. They should also check that trailing NULs are trimmed from both the texts and the fields.